The Windows and Linux serial controls each carry their own copy of the port-number property and the rules for opening and closing around it. These copies are already drifting apart. The rules should live in one shared place so both platforms give the same answers and the same failure messages, with each platform naming its port its own way.

Right now Win32CommControl and SerialCommControl each hold a commPort_ defaulting to 1. Each has near-identical setCommPort and setPortOpen bodies: refuse a number change while open, range-check against MaxPort, refuse a second open, and treat close as closeDevice. Each also overrides stoppedWorking only to wrap its own label. I am lifting commPort_ and those two methods into BufferedCommControl, since it already owns the shared queue and recovery logic. Its header comment can then say it holds the port number and the open/close rules around it.

The base still needs two things from each platform: how to open the device for commPort(), and how to name the port. So I replace stoppedWorking with a pure virtual portLabel(). On Windows that is "COM%1" and on Linux the stored label_. I add a pure virtual openPort(), called only while the port is closed. On Windows the private open() becomes openPort(), and reopen() keeps calling it. On Linux, reopen() keeps reusing entry_ rather than resolving the number again, now through commPort(). The base has to build the stopped-working text from portLabel() itself, which probably needs a look inside recover. Tests should check both platforms for the same results: setCommPort refused while open, 0 and MaxPort+1 rejected, a second open refused with alreadyOpen, and messages that carry the platform's label.